When a transport stream's PAT is carried in more than one section, the dump tool keeps only the programs of the most recently received section. Programs listed in the other sections are dropped, so their PMTs and related data are not followed. The tool should follow every program of the complete table across all its sections, and it should still print each PAT section as it arrives.

In handlePAT, every section the feed delivers is converted straight into g_tData.tPAT with TS_PAT_FromPreSection. That overwrites whatever the earlier sections listed. With a multi-section PAT, the shared program list therefore swings to the latest section. Code that walks g_tData.tPAT, such as the PMT ownership lookups elsewhere, loses the programs of the other sections. The print step uses the same struct, so what gets printed is that single section. That output is correct per section, and I want to keep it.

I'll collect the sections into a PAT table that lives in DumpState, with an add call that reports when a whole table is complete. Only then do I copy its assembled tWhole into g_tData.tPAT. Merging each section into the shared struct as it arrives looks simpler, but a half-collected table would then mix versions and leave stale programs in place after a version change. For printing, I decode the slot into a separate static TS_PAT, so the per-section output stays as it was. The table needs resetting in TS_Print next to the other DumpState fields, so that a second run starts clean.

Tests should cover a two-section PAT where the programs of both sections are followed, the per-section print output staying the same, and a version change partway through not leaving old programs behind.